The simulated bridge runs its USB and SMBus timeline instantly, so an operation that takes simulated seconds finishes in a blink. A person watching a demo or checking progress output cannot follow it. I want an optional speed factor for the simulation clock. When it is set, the host waits in real time in proportion to the simulated time it spends. The default must stay as it is now, with no waiting at all, so tests stay fast.

Today SimClock only advances m_now. It does this in sendOutputReport, controlTransfer, receiveInputReport and waitFor, each of which moves the host's simulated time forward, and the first three of which count the transfer. Nothing links that time to the wall clock. My plan is a pace factor, clamped to zero or above, plus a private followPace called at each of those four points. The first time it runs with a pace it starts a QElapsedTimer and records the simulated time as an anchor. On later calls it works out when real time should reach the current simulated time: the real anchor plus the simulated time elapsed since the anchor, multiplied by the factor. If that moment is still ahead it sleeps the gap with QThread::usleep. I keep an anchor instead of sleeping each step's delta on its own, so small sleep overruns do not pile up. I also avoid sleeping whole USB frames blindly.

The edge case is the host being idle or busy, for example a paused UI. Then real time runs well ahead of the target, and a naive catch-up would let the next stretch of transfers run unpaced. So if real time is more than 50 ms past due, I move the anchor to the present. The header should say that idle time is not made up for. With pace at zero, followPace returns at once, so the existing behaviour and counters do not change. A test should check that the default never sleeps. It should also check that a small factor holds real elapsed time at or above the scaled simulated time, and that a long real pause does not produce an unpaced burst afterwards.